Restoring a saved plugin state from foreign or corrupted data is not robust enough. If the embedded text is malformed UTF-8, the string handling can read past the end of the block. Numeric attributes whose values are far out of range, such as a huge exponent or an integer too big to fit, do not reliably fall back to defaults. Restore should reject bad text and treat out-of-range numbers as missing, so that hostile or damaged sessions leave the processor in a sane state.

Right now `ProcessorState::restore` passes the bytes after the 8-byte header straight to `juce::String::fromUTF8`, with a length taken from the header. JUCE's UTF-8 stepping can skip over a truncated multi-byte sequence, such as a lone 0xf0 lead byte, and so read beyond the block. I want a helper that stops at the first zero byte, checks the text with `CharPointer_UTF8::isValidString`, and returns an empty string if the check fails. The empty string then fails parsing the way other foreign data already does. Numbers are the other problem. `getIntAttribute` and `getDoubleAttribute` silently produce whatever the framework's conversion yields when the value is out of range. So `SettingsDocument` gets `readNumber` and `readInteger`, built on `std::from_chars` after trimming leading space and a single plus sign. Out-of-range doubles become NaN, which `storedValue` already maps to the default because it is not finite. Out-of-range ints become the caller's "absent" value. Unparsable text still reads as 0, matching the existing "not a number reads as 0" behaviour.

I am routing every int read in `restore` and `apply` through `readInteger`, view indices and slots alike. The "keep current view if absent" logic collapses into passing the current value as the absent value. The tests should pin this down: a blob with a 0xf0 byte placed at offset 8 + 2 must change nothing, `pitchBendRange` written as "1e-99999999999" must restore as 2.0, and `activeMidiViewIndex` written as "99999999999999" must restore as 0.